When one connection follows two collection subscriptions with autosubscribe and their lists share elements, a change that concerns both can make one collection unsubscribe elements the other made, and the other then subscribes them anew. The client sees unsubscribes and subscribes for nothing. Separately, when an element's deletion has ended an autosubscribed element subscription and its collection is unsubscribed before the collection's next turn, that element subscription stays behind. It is silent, the client is never told, and it keeps holding one of the connection's slots. Each collection should manage only its own elements. A collection that goes should take back the elements it made that have ended. Destroying the manager while autosubscribe is still running must not register anything new.

In handleAutoSubscribe, each element subscription that autosubscribe made on this connection is compared with the freshly loaded list. An element whose comparable URI is missing from the list is treated as stale and unsubscribed. The check does not look at which collection made the element. With one collection on the page `?$limit=1` and another on the full collection, the page's turn sees SECOND as not listed and takes it back, although the full collection made it. Probably the full collection then subscribes it again at its own turn, so the client sees churn. I will skip any element whose `made->second.collection` is not this collection. If the element is listed, I also remove it from `missing`, so this collection does not subscribe a second copy of what the other already holds.

The second bug is in how a collection goes. An element subscription that the deletion of its element has ended (nonzero `endedBy`) is meant to be taken back at its collection's turn. If the collection is unsubscribed first, unregister calls forgetAutoCreatedLocked, which only erases the bookkeeping. The ended element then becomes an ordinary subscription that nothing will ever reach again, and it sits in the tree holding a slot. handleAutoUnSubscribe is not the place to fix this. An unsubscribe without autosubscribe never reaches it, and one with autosubscribe and a page lists only the elements that page shows now, which leaves out a deleted element.

unregister is the path both kinds of unsubscribe share, so I fix it there. forgetAutoCreatedLocked gains an out-vector. For each made element that is still in m_autoCreated with a nonzero endedBy, it records the WebSocket proxy and the unsubscribe event. It records them while still under m_autoMutex, because the element is stored until it is unregistered and so is read safely there. Once the loop over the removed group is finished and the lock is released, unregister calls autoUnsubscribeElement for each recorded element. That call must not run under m_autoMutex, because it probably goes back into removal and locking. I need a pair type for the entries and the new parameter in the header, whose comments should describe the new behaviour. The path-plus-fragment event text is already built inline in handleAutoUnSubscribe, so I move it into a small helper and use it in both places.

There is also a shutdown race. The destructor sets m_stopping and clears the updater, but autosubscribe running on the updater's own thread can still subscribe an element before it notices the stop. addSubscription would then register that element with an updater that is going away. The updater needs a close that makes later adds fail. When the add fails, addSubscription cancels the subscription with SUBSCRIPTION_UNAVAILABLE and CONNECTION_CLOSED, skips the added event and returns; the tree is emptied with the manager anyway. How the updater implements close still needs a look.

There are edge cases to keep in mind. An element whose entry is gone from m_autoCreated, or whose endedBy is zero, is only forgotten: it stays as an ordinary element subscription, as before. The foreign-collection skip must happen before the stale check, or the other collection's elements would still be pushed to `stale`.

Tests should cover both fixes. For the ended element, hold the collection's fetch after deleting FIRST, then unsubscribe the collection while the fetch is held, once with a plain unsubscribe and once with autosubscribe on the page. Then release the fetch. The client should receive exactly one "unsubscribe" for FIRST, nothing else, and the subscription count should be zero. For the shared elements, subscribe the page and the full collection plus a sentinel, for five subscriptions in all. Post to the collection, then to the sentinel's element. Everything up to the sentinel's data should be only that data, and the count should stay at five.